Preset names are now always held as UTF-8, with older Latin-1 names converted on reading, and blank lines and a leading byte-order mark are dropped. The preset dropdown in the main window should be set up to match that, so accented and other non-ASCII names show as the user typed them.

Today `buildControls` creates `presetChoice` as a plain wxChoice from `presetNames`, gives it the panel background, and then moves it so its default height fits above 550. Nothing else is configured. Since the preset reader now returns every name as UTF-8, how the control is filled and shown probably needs care. A bare wxChoice with default settings may not agree with that, depending on how `presetNames` was built. I want that setup in one place next to the preset code rather than inline in the window, so the rules for the dropdown live with the rules for the names and can be tested without building a window.

So I include the presets choice header and call its setup on `presetChoice` right after the background colour is set and before the height is measured. If the setup changes the font or the contents, the measured height then reflects the final control. The existing placement logic stays as it is. What the helper does to the control, and whether other places that fill or refill the choice need the same call, still needs a look. A test on the helper should check that a UTF-8 name such as one with "é" or a symbol appears unchanged as an item. It should also check that the selection order matches the preset order.